In a Wayland session, the "inactividad_segundos" command fails on any desktop other than GNOME. There it can only learn the idle time from Mutter over the session bus, so on other compositors the idle watcher never gets a reading and never pauses. The command should still report real seconds since the last input when the compositor itself can tell us.

Today the async "inactividad_segundos" handler answers from X11's counter outside Wayland. Under Wayland it asks DesktopIdleTime, which now queries only Mutter's IdleMonitor, and replies with failure when Mutter doesn't answer. The ScreenSaver fallback is being dropped because its unit differs between desktops and it may answer 0 under Wayland. So every non-Mutter compositor yields "no trustworthy idle time".

I'll give register_commands a nullable IdleTime pointer for a source built on the compositor's ext_idle_notifier_v1 notifications. I'll consult it only when Mutter gives nothing, because Mutter's monitor stays the preferred reading. Program creates it only for Wayland sessions, and does so at construction so the notifications already exist by the first poll. A null pointer and a source with no reading yet both still end in the failure reply, which the watcher treats as a skipped tick rather than a false zero. The pointer must be captured by value in both lambdas, and the object must outlive the commands; Program's member handles that. The arithmetic lives in idle_since_input, and a test should pin it down. With no seat there is no reading. A seat that isn't idle gives 0. An idled stamp means the last input was a time-out before it, but never earlier than when the notification was created. Across several seats the least value wins.